After "Wpisz automatycznie" in the duty plan, the user gets no report of what the fill did. They cannot tell how many empty cells got a teacher, how many existing duties went to someone else, or how many cells are still empty. A one-line Polish summary should report these numbers.

This header already declares the Polish texts for the optimiser: OptimiserSummary and OptimiserProgressText. The fill summary belongs here beside them. The duty plan table counts cell by cell as the fill changes cells. It tells an empty cell that was filled apart from a duty whose teacher changed, and afterwards it counts the empty, unbanned cells left in the selection. So I need a small value type that carries the three counts: filled, replaced and left empty. It gets a defaulted operator== so tests can compare a whole result in one check. I also need a function that turns the counts into the line the window shows.

Polish nouns change form with the number, so the filled cells and the replaced duties go through Counted with PolishNoun forms. The count of cells left empty follows "puste pozostały" and is written as a bare number. Tests should pin down the singular, few and many forms, including numbers like 22 and 12. They should also check the exact example from the header comment: "Wypełniono 46 pustych komórek, zmieniono 19 dyżurów, puste pozostały 200".